Two statements in the page-protection test that checks what a faulty rewriter would hand out run past the project's line-length limit. One is the loop header holding the two tampering lambdas, and the other is the expectation on the link warning message. Please bring them within the limit so the formatter check passes. The test should still assert exactly the same things.

In RefusesWhatAFaultyRewriterWouldHandOut, the range-for loop declares `tamper` and builds its initializer list of two unary-plus lambdas across two lines. The second lambda, which replaces "&#64;" with "&#65;", carries the second line well past the column limit. The EXPECT_EQ that compares `link.GetWarning().message` against "Invalid link, protecting it would change how it reads" is also too long. Neither one is a logic problem. They are layout problems that the formatter flags.

I'll only rewrap them, in the way clang-format would lay them out. The loop header breaks after the colon, and each lambda goes on its own line. The EXPECT_EQ puts the expected string on a continuation line aligned under its first argument. I won't pull the lambdas out into named variables or shorten the message, because that would change the test's text. The message has to match exactly what GenerateLinkCode reports. Since no tokens change, the column 14 expectation, the Changed outcome after the loop and the field check all keep their meaning. Running the test once more is enough to confirm it behaves as before.